There is no way today to find out whether a MORVA setup is sound without starting the program for real. Starting it connects to the servers marked for startup and touches the data directory. I would like `morva --check-config`, honouring `--home` like the other modes. It should read the configuration, name lists and scripts, print what they hold and any problems, such as missing scripts or stored passwords that cannot be decrypted, and exit with status 1 when something is wrong. It must not connect to anything or write anything. Separately, the GUI window should carry the installed "morva" icon and desktop identity.

At present `main` handles `--version` and `--help`, then either builds a `QApplication`, resolves the `DataDir`, takes the `SingleInstance` lock and opens the window, or runs the headless runner. Every one of these paths ends in a live session. A user who wants to check a hand-edited `morva.ini` has to accept autoconnects and side effects. I am putting the reading and judging into a separate class, `ConfigCheck`. It collects "found" lines and "problem" lines and returns whether there were no problems. In `main.cpp` I only need to dispatch to it and set the exit status.

The dispatch goes right after `--version` and before the `MORVA_WITH_GUI` block. That way it works the same in builds with and without the GUI, and it also works on a machine with no display. For the same reason it uses a plain `QCoreApplication`. I resolve the directory with `DataDir::resolve(app.arguments())` so that `--home`, `$MORVA_HOME` and the program-folder rule all behave exactly as they do in the real run. I deliberately skip `SingleInstance`, so the check can run next to a live instance. Whether resolving the directory itself creates anything still needs a look. The report is bytes, so I write it to stdout with `fwrite`, not `puts`, and avoid adding an extra newline or going through text conversion. The usage text also needs the new mode and its description.

A test should run the binary in a temporary home and check three things. The report must hold the expected lines, and the exit code must be 0 for a sound setup and 1 for a missing `morva.ini` or for a vault key file from another installation. A snapshot of the directory must come out byte-for-byte unchanged. A listening server behind an `AutoConnect=1` tab must see no connection. Alongside this, the GUI sets `setDesktopFileName("morva")` and a theme icon so the window matches the installed desktop entry.